The fault test that makes the in-place registry write fail works out which descriptor is the registry by reading its /proc/self/fd symlink and comparing paths. That ties the test to Linux procfs and to path spelling. It should pick out the registry write directly, so it runs anywhere.

Today the replaced pwrite saves path_ in a static string. On every call it resolves /proc/self/fd/<fd> with std::filesystem::read_symlink and fails with EIO when the result matches that path. This needs procfs. It can also miss if the registry path contains symlinks or is spelled differently from what the kernel reports, and it costs a filesystem lookup on each write. The TestNConfig handle already exposes its descriptor as h.fd. So I store that int in the static and fail exactly the writes to that fd. All other writes, the journal included, still go through g_real.pwrite. The lambda has to stay captureless to fit the function-pointer slot in nc::sys(), so the value stays in a static.

One edge case: if the code under test reopens the registry and gets a new descriptor, the match would miss. That probably needs a look, but openChanged sets up the handle before the hook is installed. The test should still pin down that setKey returns NC_ERR_OK because the record is in the journal, and that the value is replayed afterwards.